Under sanitizer builds, the crash-capture test computes the wrong starting line of the recorded stack. It only allows for one sanitizer frame at the very top. Sanitizer runtime frames, from its stack walker and its signal wrappers, can also sit among the crash-handling frames. The test should skip exactly the crash-handling frames, however many sanitizer frames are mixed in, so that it checks the same line the crash text starts from.

Right now the test checks only whether the first stack line comes from libasan.so or libtsan.so. If it does, the test adds one to c.skip. That misses sanitizer frames that sit deeper among the handling frames, such as a signal wrapper between the handler and the faulting function. The test then lands on a handling frame instead of the faulting function, and the SIGSEGV assertion fails. The crash-text builder is changing in the same way: it no longer strips only leading sanitizer frames but walks the whole stack, counting only non-sanitizer frames toward the skip.

I'll mirror that in the test. I walk the stack and advance an index until c.skip non-sanitizer lines have been passed, so any sanitizer lines before that point are skipped for free. The loop also stops at the end of the stack, so a short stack leaves the index at its size, and the existing ASSERT_GT then catches it. One edge case: a sanitizer frame that appears right after the counted frames is not skipped, which matches how the builder computes its starting point. The test still pins that the first kept line is the faulting function.